Our console tests can make a run's memory run out only by capping its address space with "call addresslimit.limit". That is coarse: we cannot choose which allocation fails, so the out-of-memory report is never exercised at the hard moments, for example when almost nothing is left for the report itself. I want the addresslimit test library to let a test make a chosen allocation fail after "call addresslimit.failFrom" (that one and all later ones) or "call addresslimit.failOne" (that one only). The position comes from ZELTO_FAIL_AT. The number of allocations made after the call should go to ZELTO_ALLOCATIONS_FILE, so a test can sweep every failure point.

The library now gives the program three things. "limit" caps the address space, "peak" writes the peak resident memory in KiB to the file named by ZELTO_PEAK_FILE, and Error returns the last error text. With only the cap, where memory runs out depends on heap growth and allocator arenas. So a test cannot reach each allocation on the path that reports a failure. The reporting side is being reworked to hold a reserve that runUnit frees before the end-of-run lines, and to fall back to reportWithoutMemory. That work needs a way to fail exactly the n-th allocation.

I'll replace the global operator new and delete in this library. I won't hook malloc. The program's reserve is a nothrow array new, and the code under test deals in std::bad_alloc. Failing malloc would also hit libc internals and the allocator itself, and that tells us nothing about our own handling. All replaced forms of operator new go through one allocate function: plain, array, nothrow and aligned. The throwing forms throw std::bad_alloc on failure and the nothrow forms return null. A zero size becomes 1. Alignments above alignof(std::max_align_t) go to posix_memalign, so every delete variant can just call std::free.

Replacement only works when the library is preloaded. The program loads it later for "call", and by then its operator new is already bound elsewhere. So arming first checks that dlsym(RTLD_DEFAULT, "_Znwm") is our own operator new. If it is not, the call returns 0 with "the library was not preloaded" and does not silently count nothing. That mangled name assumes size_t is unsigned long, which probably holds on the targets we build for. A missing ZELTO_FAIL_AT is an error too.

Counting has to start at the call. Before the call nothing fails and nothing is counted, so program start-up has no effect on it. Arming stores the mode, the countdown from strtol and a zeroed count, and sets armed last. Each allocation then bumps the count and decrements the countdown. A value of 0 before the decrement means this is the chosen allocation. A negative value means it comes later, and it fails only in the "from" mode. I use relaxed atomics because the program may allocate from several threads, and only the totals matter. The count goes out when the program ends, from the destructor of a static object, and only when armed and ZELTO_ALLOCATIONS_FILE is set. That destructor runs during exit, after the run has reported.

The test side needs its own fixture. It uses the plain CPU program and the plain Vanonet classes, puts the library directory on LD_LIBRARY_PATH and preloads it. It also needs a grow rule that adds a loop on each application, and a module that applies the rule a few times, makes the call, and then grows as long as possible. The header comment of this file should describe the new role next to the old one.

The tests should pin this down. With failFrom, every n from 0 up to the counted total must end in the "caugh't: std::bad_alloc" and "of transformation unit: Main" lines. The saved graph must be whole: one vertex labelled a, with only loops, and at least those of the applications made before the call. With failOne, the run may recover or report, but it must never crash. The address-limit case should still report with a few different room sizes. Also, a run without preloading must get 0 from the call.